The per-grid choice between one and two threads is unfair to two threads. A trial alternates one step each way, so every step it times is the first after a change of way. The two-thread step then pays for waking the worker and moving cells into the other core's cache, which steps run back to back on two threads do not. As a result, one thread can be kept where two would be faster. Trials should time each way as it performs in a stretch.

Today ThreadChoice::measured, during Phase::Trial, ignores steps on the way other than trialNext. It adds every matching step's seconds to g.one or g.two and flips trialNext. Since a trial alternates ways, each timed step is the first after a switch. The first two-thread step after one-thread steps carries a one-off cost that a stretch does not. I could try to estimate and subtract that cost, or time a run of steps per way. The simplest fair fix is to run each trial step as a pair. The first step of a pair is an untimed warm-up, tracked by a warmedUp flag per grid, and only the second step is timed. startTrial resets the flag. After the timed step it is cleared, so the next way also gets its warm-up. kTrialSteps keeps counting timed steps, and the header comments have to say so.

The hopeless check still fires on the first timed two-thread step. That now means two two-thread steps per trial, so the bound in the hopeless-trial test doubles from 4 to 8, and the comment there changes with it. The new test pins the effect down. A switched step costs 1.1 on one thread and 1.3 on two, while a steady step costs 1.0 and 0.55. Timing only the switched steps would pick one thread. With warm-up, the choice must be two.